When tests drive a modal dialog through the queued test driver, the driver runs on the first event-loop turn after the dialog opens. At that point the dialog is often not yet the active window, so focus and keyboard interaction inside it are not real, and tests behave unreliably. The driver should start only once the dialog is active, with a bounded wait so a test never hangs.

Today ShowModal takes the front ModalDriver from drivers(), and with a zero-delay QTimer::singleShot it runs the driver against the dialog through a QPointer guard. Afterwards it rejects the dialog if it is still visible, first through done() and then through QDialog::done(). Zero delay only means "after exec() starts its loop". The window system may not have activated the dialog yet, so anything the driver does that depends on focus can go to the wrong widget. A longer fixed delay would be slow and still wouldn't guarantee anything. Instead I'll poll: check isActiveWindow(), call activateWindow() if it's false, and try again every 10 ms, up to 200 tries (about two seconds). After that the driver runs anyway, so a platform that never activates the window still finishes the test.

The poll has to reschedule itself. I'll keep it in a shared_ptr to a std::function that captures itself, and clear it once it has run to break that cycle. The timers are parented to the dialog, and each step checks d, so a dialog destroyed mid-wait just stops the chain. A test should pin down two things: the driver sees the dialog as the active window with focus inside it, and the fallback still runs the driver when activation never happens.